Planning mailboxes from the directory fails completely as soon as one person has an alias that cannot name a mailbox, or two persons share an alias. This is tolerable for a small seed file. It is not workable for the upcoming `provision --ldap` and `mailbox sync` commands, which read a real, possibly large directory over the network. There, one untidy entry should not stop everyone else from getting a mailbox. Instead, each unusable person should be skipped and reported with the entry and the reason. Planning must also stay fast for many thousands of entries.

Today `PlanMailboxes` walks the entries and keeps persons that have a `mailNickName` and an `msExchMailboxGuid` and whose home server's last "CN=" names this computer. For each kept person it checks two things and throws `RuntimeError` `kInvalidProcedureCall` on the first failure. The first check is that the alias contains no slash or backslash and has no outer blanks. The second is that no earlier planned mailbox has the same alias without regard to case. That duplicate test is a linear scan over everything planned so far, so the whole loop is quadratic. That is fine for a seed LDIF but poor for a paged global-catalog search.

I want a planner that reports instead of throwing. The new `PlanHomedMailboxes` returns a `MailboxPlan` holding the mailboxes and a list of `PlanProblem`s, each with dn, alias and a description. I keep `PlanMailboxes` as the all-or-nothing wrapper: it throws on the first problem with the same "\"dn\": the alias \"…\" …" shape, so existing callers like create keep their behaviour. The duplicate message text stays "is already used by another person". The invalid-alias message becomes "cannot name a mailbox: " followed by the reason. For the name check I reuse the store's `CheckItemName` rather than the ad-hoc slash test, so the planner agrees with what the store will actually accept. On top of it I reject a leading blank. I label that failure "it begins with a blank", which probably presumes `CheckItemName` already rejects trailing blanks. I need to confirm that in url.h.

Duplicates are the subtle part. When a second person claims an alias, I don't want to guess which one is meant, so neither gets it. The second person gets its own problem. The first person also gets a problem naming the second entry's dn, and its already-planned mailbox has to be withdrawn. I use an `unordered_map` keyed by `core::FoldCase(alias)` that records the index of the first claimant in `plan.mailboxes`. I keep a parallel `owners` vector of entry pointers so I can recover that person's dn. When the map value is still non-negative, I clear that mailbox's alias and set the value to -1. A third or later claimant then only adds its own problem and doesn't report the first one twice. Clearing instead of erasing keeps indices stable during the loop. At the end, one `std::erase_if` drops the empty aliases while preserving entry order. Since the check runs before the push, an empty alias never legitimately reaches the plan. That also makes the whole pass linear, as the header promises.

Persons not homed here are filtered out before the duplicate check, just as before. A person on another server sharing an alias therefore causes no conflict on this machine. I'm keeping that behaviour deliberately.

For the LDAP path I add `PersonsWithMailboxes`. It searches the "GC" scheme for `(&(objectCategory=person)(msExchMailboxGuid=*))` and requests exactly the attributes the planner reads. It uses pages of 500, no result caching, and always chases referrals. The header needs backend.h for this. The CLI side, provision with the LDAP options and mailbox sync, will call the planner and print the problems. The ParseLdif indexing and `SortEntries` changes also aim at large inputs.

Tests should pin down several things. An alias with a slash, and one with a leading blank, is skipped with its dn and reason while others are still planned. Two aliases differing only in case both vanish, with two problems, and the first person's problem names the other dn. A third claimant adds exactly one more problem. The surviving mailboxes keep entry order. `PlanMailboxes` still throws with the first problem's dn and alias.